The account pages need three more line icons that the icon set cannot draw yet: a cancel mark and a clock mark for receipt states, and a speech bubble for the top-up's chat channel. They should match the existing icons in stroke and color. Any check that covers every icon kind should cover these three as well.

Today drawSupportIcon switches on LineIconKind and draws each kind with polylines, ellipses and paths on what looks like a 24-unit canvas. Anything it doesn't know falls to the default branch and draws nothing, so a receipt marked cancelled or pending, or the top-up's chat channel, would show a blank square. I'm adding three kinds at the end of the enum: cancelCircle, schedule and chatBubble. Adding them to the same switch keeps the stroke pen and color the caller already set, and keeps them usable through LineIcon::icon, for example from the AppBar's icon buttons. Embedded SVGs or stock Qt icons would not follow the theme color the same way. The bubble uses a new rounded-rect path plus a tail polyline, and its three dots use filledDot so they take the fill color instead of being stroked.

Because the kinds are appended after inbox, the test's kAll range loop, which runs from mail to the last kind, has to end at chatBubble, or the new kinds never get checked. That loop assumes the enum values are contiguous, so I keep them in order with no gaps. A test should confirm that each new kind paints non-transparent pixels.